When a window that is running a modal loop is destroyed (the user closes it, or code tears it down), the loop never ends. The caller stays blocked inside the run call and the application hangs behind a window that no longer exists. Running a modal loop on a window that is already closed also starts a loop nothing will stop. A modal run should end as soon as its window goes away, and it should return a code the caller chose for that case. An explicit stop should still return its own code, even if the window is destroyed afterwards.

Today `LModalLoop::Run` retains the window, makes it modal and brings it to the front, pushes a `Level` onto the stack, and blocks in `g_main_loop_run`. The only ways out are `Stop`, `StopWindow` or `StopAll`, which set `code` and call `g_main_loop_quit`. Nothing watches the window itself. If its GtkWindow is destroyed, no one quits the loop, and the caller of `Run` waits forever. A window that is already closed when `Run` is called has the same problem from the start.

I want `Run` to take a second argument, `closedCode`, which is the result to return when the window disappears. If `window->IsClosed()` is already true after the retain, I release the window, unref the new main loop and return `closedCode` at once, without touching the modal state or the stack. Otherwise I connect to the GtkWindow's "destroy" signal with the level as user data. The handler ends the level with `closedCode`. Sessions have no loop and never reach this path, so their initializer just gets 0 for `closedCode`.

The shared "set code, quit the loop" logic goes into one helper, `EndLevel`. It also sets a new `stopped` flag, and `Stop`, `StopWindow`, `StopAll` and the destroy handler all use it. The flag serves two purposes. First, the destroy handler checks it, so a window destroyed after an explicit `Stop` does not overwrite the code the caller asked for. Second, `g_main_loop_quit` on a loop that is not yet running is probably lost, because `g_main_loop_run` marks the loop as running when it starts. `SetModal` or `MakeKeyAndOrderFront` could conceivably lead to the window's destruction before the run begins. So `Run` only enters `g_main_loop_run` if `stopped` is still false. Relying on quit alone would leave that gap open.

The signal connection needs care about lifetimes. `Level` lives on `Run`'s stack, so the handler must be disconnected before `Run` returns; otherwise a later destroy would write into a dead frame. I keep my own reference on the GtkWindow (`g_object_ref` on `window->Gtk()`) so that disconnecting with `g_signal_handlers_disconnect_by_data` is still valid after the widget has been destroyed, and then I drop that reference. Disconnecting by data removes exactly this level's handler, even with nested runs on the same window.

The `wasModal` member loses its default initializer, because every construction site now lists all fields in order. Its comment should say it is only used for a session. `IsSessionOpen` gets a small readability cleanup. The signature change means every caller of `Run` and its declaration need a look. Each caller must pick a sensible `closedCode`, unless the header gives it a default, which I still need to check.

Tests should pin down five cases. Destroying the window while `Run` is blocked returns `closedCode` and clears the level from the stack. `Run` on an already closed window returns `closedCode` immediately. `Stop` with a code followed by the window's destruction still yields the stop code. After `Run` returns, a later destroy of the same window does not crash or reach the old level. A nested case, with an inner modal window destroyed while an outer one is running, should end only the inner loop.